The soak rig only ever gives its pumps identities that differ by serial number, so it never tests what a production bench really looks like: pumps that are erased, nearly blank, or carrying a copy of another pump's identity, and identities that change while the run goes on. Writes given for a pump are also judged only by comparing identities, which cannot tell lookalike pumps apart. The rig should mix such pumps in, program and erase identities during the run, pass the client's link with each write, and flag any write that reaches a pump other than the one its client read.

Today setup gives pump i a distinct byte at EeIdentity + 4, stores each identity once in m_identity, and never reads it again. The PumpWriteFor client records the last "re 80 8" reply in m_seenidentity. When a copy of a write-for reaches a pump, takelines flags a violation if that pump's stored identity differs from the one the write was given for. postPumpWriteFor is called with the command, the identity hex and true, without any link. With distinct identities this works, but it is blind to the case that matters most on a bench: two pumps that answer with the same bytes. If both are erased, an identity comparison passes no matter which one the write lands on.

So I let each pump draw a kind: distinct, equal to pump 0's identity, erased (eight 0xff bytes), or nearly blank (0x43 followed by 0xff, as if production stopped after the first byte). Pump 0 can only be distinct or erased, since "equal" copies it. I log the kind as an event. Then I need a second way to judge writes. When the client reads the identity while the line has clearly stood still (relay moved and not lost, no move fault under way, more than 1500 ms since the last move ended, driver not stopped), I record m_relay.current() as the pump it saw, along with the driver's link at that moment. Every write-for carries that seenpump. If it is known and a copy reaches a different pump, that is a violation whatever the bytes say. Otherwise I fall back to the identity check. The link goes to postPumpWriteFor so the driver can drop writes that belong to an earlier link.

Identities now change during a run, so a fixed m_identity would raise false alarms. A production step in produce() writes eight "we 8x" bytes for the identity the client read, and only when that identity names no pump, according to pumpidentity::namespump. Now and then it also erases a pump that is off the line and not in the middle of a move. I re-read every pump's EEPROM whenever a "we 8" line arrives and every tenth check. I keep a per-pump history, so a write given for an identity the pump once had is not treated as misdelivered. Only one production run may be outstanding at a time, because m_writes is keyed by command text and the next run's byte commands would collide with the current one's.

Fault drawing has to stay fair to the driver. Pumps that look alike can only be told apart by the break a move makes. So a move between lookalikes gets a gap of at least 150 ms, and it is skipped while the driver is stopped, since a stopped driver would see no gap. For the same reason I no longer stop the driver while a move is under way. I record m_lastmoveend when a move completes so the stillness test has something to measure from.

The writefor path and the production path build their writes the same way, so I pull that into one helper. Then seenpump, given and stoppedatgiving are filled in identically for both.

What the run must show is that no write-for copy reaches a pump other than the seen one when that pump is known. It must also show that no copy reaches a pump whose identity history lacks the write's identity. Erased and equal pumps have to be present in the mix, and production and off-line erasure have to happen during the run, so these checks are actually exercised.